A recording that is only noise or hiss, with no music in it, should give no chords and no bass notes, just as silence does. Today only near-silence stays empty. Noise loud enough to reach the analysis, whether a quiet hiss that gets raised to the working level or loud white or pink noise, has random peaks that come out as chords and bass notes. Users who feed in room tone, tape hiss or a blank take get invented harmony. Noise-only input, white or pink, at any level from faint to near full scale, should be treated as silence. Songs that carry noise, including their gaps, must keep their current results.

The analysis reads a semitone spectrogram S and scales it in BringToSongLevel by SongLevel::GainFor(level) times SongLevel::WindowGain(window), so that a quiet song is analysed as if it peaked at -1 dBFS. According to the current test, near-silence below -90 dBFS is not raised, so faint noise gives no events. Anything above that is raised like music. Noise has no pitch, but after gain, or simply when it is loud, its random peaks in single semitone bins look like notes to the chord and bass stages.

Raising the threshold that counts as silence is the obvious lever, but it is the wrong one. Quiet songs are meant to give the results of loud ones, and loud noise near -1 dBFS would pass any level gate anyway. The real difference between noise and music is spectral shape, not level. Summed over a few seconds, noise spreads almost evenly over the twelve semitones of an octave, while notes make one or more semitones stand well above the rest. So I will check, per octave and per stretch of frames, whether the strongest semitone sum exceeds the octave's median by some ratio. Comparing with the median inside each octave takes care of the tilt of pink and brown noise, because the slope across one octave is small. I plan to use stretches of 125 frames, which is 5 s at 40 ms per frame, and a ratio of 2.5. That falls between the roughly 1.8 seen for noise and the 3.8 or more for real music, dense mixes included.

If the whole recording is judged to be noise, BringToSongLevel will zero the 72 semitone rows and return before any gain is applied. The time row is left alone. The row count has to be computed before that early return, so it moves up. IsNoise returns false as soon as any stretch in any octave is tonal. That means a song with a silent or noisy gap is not affected: the check only triggers when nothing in the whole recording stands out.

There are a few edge cases. A short last stretch is merged into the one before it, because a handful of noise frames can stand out by chance. A recording shorter than one stretch is judged as a single stretch. Pure silence gives all-zero sums, so the maximum never exceeds 2.5 times a zero median and the recording counts as noise. It is then zeroed, which changes nothing. The number of octaves is capped by the rows S actually has.

The test that needs to grow is SilenceGivesNoEvents. I will move it below the anonymous namespace so it can use AtPeak. I will keep the pure-silence checks on the "none" shapes and their -1 placeholders, and keep the faint-noise case. Then I will add 20 s of white and pink noise, each brought to -1, -40 and -85 dBFS, and require no chord and no bass for each. The dB value goes into the failure message so it is clear which level failed. The song-with-a-gap section stays as it is, to make sure real music with noise still gives its chords, bass and tones. A pink-noise generator is needed in the song helpers; I need to check whether AddPinkNoise already exists or has to be written.

I should also rerun QuietSongsGiveTheResultsOfLoudOnes and the tuning tests. That confirms that no sparse or quiet real recording falls under the 2.5 ratio in every octave and every stretch.